Opening a reader from the main window stalls the window thread. The chapter view's first page, and the web engine behind it, are created only when the reader opens, and the view and its overlays sit in native windows of their own. The first reader should open without that hold-up, and without slowing the program's start.

Today PrepareChapterView gives the chapter view a native window through GiveNativeWindow and builds a fresh page with NewReadingPage. Because of that, ApplyInitialState has to keep the loading panel native too, through KeepNativeOverlay, and the find bar over the view does the same. My aim is for no widget in the reader to be native, so the view is drawn like the rest of the window. I drop the GiveNativeWindow and KeepNativeOverlay calls here and in the find bar, and with them the native_layers include.

For the page, I switch to TakeReadingPage. It hands over a page made ahead of time if one is waiting, and falls back to NewReadingPage if not. The reading profile code makes the next spare page once the 1500 ms timer it starts on each take of a spare page has fired. Making the first one at startup would hold up the program's start, so the first is prepared only after the main window's first list is shown, through a one-shot listShown connection. Two edge cases need care: a page still unclaimed at quit has to be deleted before its profile goes, and a spare must not be made while the application is closing down. The timing tool should show that the reader holds no native widgets and should measure how long the open request takes.